Importing a CSV data file currently loads the whole file: it is mapped into memory when the system allows it, and read in full otherwise. A very large file therefore costs as much memory as its size, or more. The import should read a file of any size using a fixed, modest amount of memory. Line ends (LF, CR LF, lone CR), a leading byte-order mark, a last line without a line end, and the errors for a missing file (53) or an unreadable one (75) must all behave exactly as they do now.

Today the importer's FileContents class opens the file, raises 53 or 75, then tries QFile::map over the whole size and falls back to readAll. LineReader then walks a QByteArrayView of those bytes. Every line view points straight into the whole file, which makes iteration easy, but memory grows with the file, and the readAll fallback is the worst case. I want a reader over the file itself that keeps one buffer and yields each line as a view into it, with the same rules as LineReader.

I will add FileLineReader to the csv_lines module beside LineReader. It holds the QFile behind a pimpl, so the header does not need QFile, and a QByteArray buffer of a given piece size (default 1 << 20, never below 4). fill() moves the unread tail to the front with memmove and reads more after it. If the tail already fills the buffer, the line is longer than a piece, so the buffer doubles. I considered QFile::readLine, but it gives a fresh QByteArray per line and does not treat a lone CR as a line end. Keeping the mapping for regular files and reading pieces only otherwise would leave two paths, so one streaming path is simpler. The open checks and the 53 and 75 messages move into the reader's constructor, and a failed read also raises 75.

The edge cases are at the piece edges. A LF ends a line at once. A CR ends one only if the byte after it is already in the buffer, or the file has ended, because otherwise I cannot tell CR LF from a lone CR. The byte-order mark is checked once, on the first read. If fewer than 3 bytes arrive, I read again before deciding, since a pipe can split the mark. A final line with no line end is returned once atEnd_ is set. A line view is valid only until the next call to next(), because the next fill moves the bytes. ImportLines and the field views in scanHeaders and importCsv use each line before moving on, but I still need to check that nothing keeps a view past that point. importCsv now opens the file twice, once to scan the headers and once to import, so FileContents and its constants go.

Tests should run the existing LineReader cases through files read in pieces of 4, 5, 6, 7 and 64 bytes, so that a CR LF pair and the mark fall across piece edges. I will add two cases: a CR at the very end, and longer CR LF lines. Other tests should cover a 1000-byte line read with 16-byte pieces and a missing path that raises 53.